The conversion benchmark prints its per-size results only as human-readable text on stdout. Getting them into a plot means scraping that output, and the scraping breaks whenever the text layout changes. I want the benchmark to be able to write its per-size results to a file as well, in CSV with a header row and one line per story size. Each line should hold the numbers the report already computes for each workload, plus the speed ratios. The option should look like the other command-line options and be listed in the usage text. A plotting script can then read the results directly.

Today, main parses --sizes, --seconds, --no-memory, --batch-stories, --batch-size and --no-batch. It runs the per-size measurement into a vector of SizeResult and prints the results. Then it goes on to memory and batch measurement. Each SizeResult already carries the story size, the average bytes per story, a seconds value for each of the three workloads (floor, library, libxslt), and floorRatio and peerRatio. So everything a plot needs is already in memory. Nothing writes it out in a form a machine can read.

I'll add a --csv option that takes a file name. It is parsed like the other options that take a value, with the same `more` guard, so a bare --csv at the end of the command line falls through to the usage error. The usage text in the error message and the header comment both gain [--csv FILE]. After the per-size results are printed, and only if a path was given, a small writer opens the file and writes a fixed header. It then writes one row per result: the size, the bytes rounded to whole numbers, then for each workload the microseconds (seconds times 1e6) and MB/s (bytes over seconds over 1e6), and finally the two ratios. I put the write before memory and batch measurement so the file exists even if those later phases are skipped or take a long time. I considered writing the file from the print loop, but a separate function keeps the text report untouched and keeps the column order in one place.

Edge cases: if fopen fails, I report it on stderr and carry on rather than abort, because the text results are still useful. A seconds value of zero would give an infinite MB/s figure. That probably doesn't happen, since each workload runs for a measured time, but it needs a look if --seconds can be set very low. The header has to stay in step with the loop: three workloads at two columns each, giving ten columns in all.

A test should run the benchmark with a small --sizes list and a short --seconds. It should then check that the file has the header plus exactly one line per size, with ten comma-separated fields per line. It should also check that an unwritable path leaves the exit status alone and only prints the warning.